Reflowing AsciiDoc can change how the document is read. A description list item such as "Term:: text" can be joined with the lines that follow it, and those lines may be a block title or the first line of another block. A line that Asciidoctor would read as a block of its own can be pulled into the line before it. A joined line that holds "::" or ";;" can turn into a new term. Reflow should keep these lines as written, so that the rendered output stays the same.

At present `AsciiDocSyntax::Read` shields a first line only when it starts with '[', so that a checklist box stays whole. `KeepsLineEnd` keeps a line end only for a " +" (or "\t+") hard break, or a lone "+". A line whose first line holds a description-list term is therefore open to being joined. So is any next line, even one that could never start a prose line. Asciidoctor reads the lines after a term and its text as a block of their own, the first as a block's first line, so a block title or block opener there must not be merged. It also reads a block's first line as a term wherever a "::" or ";;" marker appears in it.

I will compute the first line's end once and use `HasTermMarker` on it. When it finds a term, that line is shielded and its line end is kept verbatim, the same as for the bracket case. I will set `marks_.unsure` when a next line exists and `MayStartProseLine` rejects it, so that the item stays as it is. In `KeepsLineEnd` I will also keep the break when the following line cannot start prose or contains a term marker. That blocks joins in both directions. This relies on the helpers moving into the shared module, which already happens alongside. Tests should cover a term line followed by a block title, one followed by an ordinary line, a next line containing " :: " versus "a::b", and the existing checklist and hard-break cases.